The registry-file parser and the browser's JSON-style string reader each carry their own private helper that turns one hexadecimal character into its value. The two copies do the same thing and can drift apart. I want a single shared hex-digit conversion in the platform layer that both places use, with identical behaviour: 0–9, a–f and A–F map to their values, and anything else is rejected.

Today this registry parser defines `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has three callers. The `\x` escape in `TakeQuoted` reads two digits and rejects the string when the low one is negative. `ParseHexBytes` builds each byte from its item's digits. `ParseHexNumber` shifts each digit into a `uint32_t`. The browser string reader has a private static `Hex` with the same body, used for the four digits of a `\u` escape. I could leave one copy in place and have the other reach into it. But both helpers are file-local, and one module should not depend on another's internals. A small shared header, `platform/HexDigit.h`, exposing `HexDigitValue` is the cleaner home. Both files include it, and the browser side calls it with the `platform::` qualifier.

The callers rely on the -1 sentinel for rejection, so the shared function has to keep exactly that contract and accept both letter cases. `kHexDigits` stays, because it is for output and not parsing. The new header and its function still need to be written and added to the build. A unit test for `HexDigitValue` should cover the boundaries of each range ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/', ':' and '@'. The existing parser tests for hex escapes, hex byte lists and hex numbers should keep passing unchanged.